The shared test helper that builds an archive entry from a recorder file assumes the file always holds a full 16-byte record header. Tests that want entries from empty or truncated files, such as an entry that never received its header, cannot use the helper without it reading past the end of the data. It should accept files of any length, treating missing header bytes as zero.

Right now `entryFor` decodes id, type and duration with `qFromLittleEndian` straight from `file.constData()` at offsets 0, 4 and 12. For a file shorter than 16 bytes those reads go past the end of the buffer, which is undefined behaviour in test code. The archive tests now cover entries without a record header, such as the new case in `emptyArchive` that saves a blank entry and expects it to reload header-only with 16 bytes of content. So the helpers need to cope with short inputs. I could guard with an early return or an assert, but that would stop tests from building entries out of truncated files at all. Instead I copy at most 16 bytes into a zero-initialised local `header` array and decode from that, so missing fields read as zero.

The content still goes to `appendContent` exactly as given, at whatever size. A zero-length `memcpy` on an empty QByteArray is fine because `constData()` is never null there. In `recorderFile` I rewrite the minimum-size ternary as `std::max<qsizetype>`. That is the same rule, written to match. The test should pin the round trip of a header-less entry: its id, its duration and its 16-byte content size.